Several map tools, such as the top-down renderer and the map summary, each walk every column of a VXL map with their own copy of the same loop. That loop tracks the cursor, turns the column index into x and y, decodes each column, checks the result, and then checks the end of the stream. The copies can drift apart and are tedious to get right. Each tool should state only what it does with a decoded column, and decoding and error handling should behave the same in all of them.

Today renderTopDown starts a VxlCursor with startVxl and loops while cursor.column is below columnCount. It computes x and y from the column index with worldSizeX, calls decodeVxlColumn and returns false on failure, and at the end returns finishVxl. The summary and compare code repeat this loop, so any change to end-of-stream checks or coordinate handling has to be made three times. I want one walker that takes a callback with x, y and the decoded column and returns the overall success. Then renderTopDown becomes a single return over that call, and an empty column needs only an early return from the lambda instead of continue.

compareMaps has to step two maps in lockstep, so a callback does not fit it. It needs a pull-style step that reports whether another column exists and exposes x, y and the column. A test should pin down that a render of a valid map is unchanged. It should also check that a truncated map or one with trailing bytes still fails with the same error.